The jumping block enemy makes no sound. Its leap toward the avatar and its death both happen in silence. The player should hear the block launch itself and hear it die, positioned at the block, the same way the other enemies, pickups and weapons now sound.

Today CubeJumpingBlock::update counts down to nextJumpTime. When that time comes it applies a local force of kLeapUp plus a forward push scaled by targetDistance. die() drops an item, explodes slightly above the block and marks it expired. Neither step gives any audible cue. The rest of the game is getting sounds through PlaySoundEvent with a SoundEvent and a world position, so I'll use that here too rather than inventing another mechanism.

The leap sound belongs right after addLocalForce, inside the branch that already schedules the next jump, so it plays once per jump. It uses a BlockLeap event at getPosition(). Death plays EnemyDeath at the start of die(), matching CubeFly and CubeMovingBomb. ENEMY_DYING calls die(), and die() sets expired, so the death sound should probably fire only once. A test should check one leap sound per jump interval and a single death sound per block. The header include is needed, and BlockLeap has to exist in the enum.